The staged-engine test setup is duplicated. Component tests use one fixture with its own record helpers, and the device integration test keeps a private copy of the engine setup. The wanted outcome is one shared staged-engine test base with one set of helpers for saving and loading records, so the suites no longer drift apart.

Today this surface channel test derives from StagedEngineFixture, which it includes from "staged_engine_fixture.h". For its wrong-size block check it calls LoadWithBlock, which builds a record carrying one block and loads it in a single step. The device integration test defines its own StagedEngineTest class inline. That class sets the registry environment variable, symlinks the staged channels folder and initialises the engine, so there are two bases doing nearly the same job. I am merging them into a single StagedEngineTest in "support/staged_engine.h". I am also splitting the helper into RecordWithBlock, which builds the bytes, and LoadRecord, which loads them. The split lets tests reuse the built record, matching the SaveRecord/LoadRecord names the object data tests move to.

This file needs three changes: the include, the base class, and the call in ABlockOfTheWrongSizeFailsTheLoad. The primitive test changes the same way; the texture and golden tests change only their include and base class. The golden test passes width and height to the new base, so the shared constructor probably has to accept those as well. The test's meaning must stay as it is. Every wrong tag/size case has to fail to load and must leave the saved material's diffuse red at 1.0.